Each command decides the output form from the file extension on its own terms. The draw command checks extensions with hasExtension, the diff report keeps its own lowercase-extension helper, and the site forms compare raw strings. Extensions should map to writers the same way everywhere, so that a path never means one thing to one command and another to the next.

Today drawOne chains hasExtension checks for ".dot", ".json", ".mmd", ".md" and ".puml", and drawAll checks ".md". For everything else they fall back to host::formatForPath. The diff report's formOf lowercases the extension itself, and OtherForms switches on strings like "png" and "md". That is several parallel tables that can drift apart. The shared formats table in output_formats.h names a Writer per extension and tags each format with what it serves. I'm adding writerOf(path, serving) here, next to saveDrawing, so command code asks one question and switches on the Writer. An extension that no serving format has falls back to the drawing's XML, which matches what saveDrawing already does for unknown extensions.

I'll update the header comment on saveDrawing so it no longer points at host::formatForPath. I probably need to check whether saveDrawing itself should route through writerOf. Tests should cover the following. Uppercase extensions behave like lowercase ones, at least where formOf used to lowercase. ".md" gives Markdown under kFlowchart but DiffMarkdown under kDiffReport. An unknown extension falls through to the drawing's XML. ".puml" still reaches writeMermaid.